The output set that tools use to replace their files has fallen behind the atomic-outputs layer underneath it. When a replaced file cannot keep its previous owner, the tool says nothing, although the user should learn that the new file now belongs to them. When the renames are done but cannot be guaranteed to reach the disk, that failure has no clear message. When a dataset replaces an earlier one, the old GDAL `.aux.xml` beside it must not be left describing the new raster. If that file cannot be cleared away, the error should say exactly that.

Today `OutputSet::add_dataset` calls `add` with only the target and `Kind::dataset`, and `add` passes the claim to `outputs_.add` with the overwrite flag. `OutputSet::commit()` takes no arguments. It returns on `done`, throws for `unwritten` (with a special message when the error is `ENOENT`), and for everything else throws one of two "no se puede poner en su sitio" messages. It chooses between them by whether `result.file` is the output's temporary or some other file. `AtomicOutputs` is changing under it. Its `add` now takes a list of "describing" suffixes, so the `.aux.xml` handling no longer lives inside its commit. Its `Result` now carries `owner_changed`, and it has a new `unsynced` status. The wrapper has to catch up with all three.

For datasets I pass the GDAL auxiliary suffix as the single describing suffix, kept as a constant in an anonymous namespace with a comment on what that file is. I don't keep it in `AtomicOutputs`: that layer is generic, and whether a file has a sidecar that records facts about it belongs to the caller. `add` gains a `describing` vector, taken by value and moved on. Plain files pass an empty list.

`owner_changed` is not a failure. The header comment explains that only root can hand a file to another user, and that the output is still replaced with the earlier permissions. So it must not throw. I give `commit` a `Warnings&` and add a warning for each index in `owner_changed`, using the target names I gather before committing, because the set empties itself on commit. The warnings are added before the status switch, so they are recorded even when a later step throws. For `unsynced` I throw with a message saying the outputs are in place but a system crash could undo them. The other programs in this change word their own `unsynced` reports the same way.

The tricky case is `unplaced` when `result.file` is not the temporary. It can now be either one of the driver's extra files moving out of the temporary folder, or the stale describing file moving from beside the target into the temporary folder. In the second case the main file is probably already in place, since those moves come after the dataset's own. I think `result.file` there is the earlier sidecar in the target's folder, but I still need to confirm that `commit` reports the move's source. If so, its parent folder differs from the temporary's parent. I use that to pick a message saying the output is in place but the file describing the previous version could not be removed, and I name that file by its full path. Otherwise I keep the old "no se puede poner en su sitio <name>" form. Rewriting the checks as a switch over every status lets the compiler warn if another status is added later.

Every caller of `OutputSet::commit()` must now pass a `Warnings`, and how each tool prints them needs a look. Declarations in the header must also change for `add` and `commit`. The `<utility>` include is for `std::move`.

Tests should cover several cases. Replacing a dataset that has an earlier `.aux.xml`, when the new version writes none, leaves no stale sidecar behind. When the new version writes its own sidecar, that one stays. A plain file next to a same-named `.aux.xml` is untouched. A failed chown gives a warning but still commits. An unsynced result throws with its message. A failure to move the stale sidecar reports the describing-file message, not the generic one.